When a workflow reports an error, the error group box on the first page is shown over the result labels. The group box is transparent, though, so the red verdict line and the other results still show through it, and the panel is hard to read. On the second page, the multi-line edit box under the tabs leaves a strip at its top that does not match the rest of the box. The error panel should fully hide what lies beneath it, and the box's top strip should look like the rest of it. The screenshot test should check both states and also save them as images.

Right now, Window::Impl creates a group box with a bare `new QGroupBox(text, holder)`. It sets nothing else, so the box paints only its frame and title. Anything under it stays visible. On the face page, "错误框2" sits over the result labels and the verdict shape "外形框2". When a workflow makes it visible, the red or green verdict and the result texts bleed through the error code and description boxes. The screenshot test renders only the start state of each page, so this never shows up.

The simplest fix is to make every group box opaque by calling setAutoFillBackground(true) where it is created. Another option is to hide the underlying labels whenever the error panel appears. That would put layout knowledge into the workflows, and every workflow that shows the panel would have to do it again. Making the panel itself cover what is underneath fits what a group box means when it is used as an overlay in this layout. I'll add an assertion to the layout test that each GroupBox row has autoFillBackground. That keeps the rule tied to the layout, where it matters.

The second problem sits in EditBoxWidget::reserveTop. For multi-line boxes it pushes the viewport down with setViewportMargins so the first line clears the tab bar of "高级选择夹2". The margin strip is painted with the frame's Window colour, not the Base colour, so it shows as a band that does not match. I'll copy Base into Window on lines_' palette and turn on autoFillBackground, so the strip looks like the rest of the box. The single-line case returns early, the same as before.

Now for the test. Instead of only grabbing pristine pages, I want a "results" state with realistic texts and a fill colour of 65280, taken before the error panel shows. Then comes a "failure" state: I fill in the three error edit boxes, set the panel visible, and change the verdict fill to 255. I'll count pixels near pure red in a fixed rectangle (310, 376, 140, 26). This is part of the verdict line inside the panel, clear of its edit boxes. With results, it should have more than 100 such pixels. With the panel shown, it should have none. That pins down the opacity directly, not just the flag.

For the lines state, I switch to page 1 of "高级选择夹1" and page 0 of "高级选择夹2". I put two CRLF-separated lines into "编辑框1" and grab the window. Then I check for dark pixels in a 100×16 strip. It starts at the box's left plus 2, and its top sits at the tab control's top plus its bar height. I need TabControlWidget's barHeight() for that, so the test casts controlWidget("高级选择夹2") to platform::TabControlWidget and includes its header. The check shows the first line starts right below the tabs rather than being hidden behind them.

Finally, I'll update the comment and save the three new grabs next to the existing ones under VISION_DESK_SCREENSHOT, as -results, -error and -lines. That way the states can be looked over by eye too. The fixed rectangle for the verdict depends on the current layout coordinates. If the layout moves, the test will need a fresh look at that rectangle.